The Direct3D 9 device on top of OpenGL has no scissor support. SetScissorRect and GetScissorRect cannot be called, and D3DRS_SCISSORTESTENABLE has no effect on draws or clears. The water reflection pass needs to limit its drawing to the part of the reflection target that the water can actually sample. To allow that, the device should follow Direct3D here. The rectangle is in target texels counted from the top-left corner. Draws and clears stay inside it while the test is on. A new render target resets it to cover the whole target. An inverted rectangle is rejected.

At present the device keeps a viewport and clips Clear to it. It does this by working out vx0/vy0/vx1/vy1 and checking whether the result covers the whole framebuffer. There is no scissor state and no scissor rectangle anywhere. SetRenderTarget resets only the viewport, and ApplyGLState never touches GL_SCISSOR_TEST. The reflection pass wants to narrow its drawing to the water's screen area, so the device needs the whole feature: the rectangle, its default, the render state, and both the GL side and the Clear side.

I will keep an m_Scissor RECT next to m_Viewport. SetDefaultState and SetRenderTarget both set it to the full target, the same way they already set the viewport. SetScissorRect rejects a null pointer. It records the call, so recording tests can check the order of calls. It also rejects right < left or bottom < top, then stores the rectangle and marks GL state dirty. ApplyGLState turns GL_SCISSOR_TEST on or off depending on m_Rs[D3DRS_SCISSORTESTENABLE]. Rows are stored top first, so the rectangle's top can go straight into GL's y with no flip. That flip is the easiest thing to get wrong, so I want a test that catches it.

For Clear, I could rely on GL's scissor, since glClear respects it. But Clear decides between a whole-target clear and a partial one from the vx/vy bounds. If those bounds ignore the scissor, the code could take the whole-target path when it should not. So I intersect the viewport bounds with the scissor whenever the test is on. I clamp vx1 and vy1 to be at least vx0 and vy0 so an empty intersection cannot turn into a negative extent. With the bounds narrowed, the rectangle-list path and the whole-target check both follow naturally.

The draw test on a real device should pin down several things. It sets a rectangle of 8,4 to 24,20 with culling off and draws a full-screen quad. Red must appear at the inclusive corners (8,4) and (23,19). Black must appear one texel outside each edge, and also at (10,50), where a rectangle counted from the bottom would have landed. A green clear then has to stay inside the rectangle too. After the test is turned off, a draw covers everything again. Finally, switching to a 32×16 render target must report the rectangle as 0,0,32,16, and an inverted rectangle must return D3DERR_INVALIDCALL.